Replaying a display list is slower than it needs to be. Every line, box, polyline and dot asks the canvas's image for its pixels again, and on a QImage each ask detaches the image and reads its size. For a long list of small items that overhead adds up. The canvas should be able to fetch the pixels once for a run of drawing calls. This must not change any drawn picture. A copy of the image taken before or during the run, for example by a hook told of a polyline, must keep its pixels. Switching the canvas to another image during the run must draw on the new image.

Today each drawing primitive in TCanvas goes to the image on its own. AxisLine, ThinLine, WideLine and Rectangle each build a Raster from the image, and LineTo, Polyline and PrepareBox first check `image_ && !image_->isNull()`. Every Raster construction asks the QImage for its bits, which detaches it, and reads its width and height. During a replay of many items, which happens in TItemReplay::ReplayAll, that work is repeated for every item. I want a scoped TPixelHold that takes the bits, stride, width and height once and keeps them in the canvas. Drawing calls then get their Raster through a PixelAccess helper, using the held pixels or falling back to the image. A Drawable check replaces the null tests. Raster needs a constructor that takes raw bits, a stride counted in pixels, and a size.

The danger is sharing. QImage copies share pixel data, so a copy made while I hold a raw pointer would see later drawing. TPolylineBuffer::Draw calls an OnPolyline hook that may copy the picture. After that hook, RetakePixels must call bits() again so the canvas image detaches from the copy and the held pointer moves to the fresh buffer. RetakePixels does nothing when nothing is held. SetImage must clear the held pixels, so that drawing goes to the new image and never to a stale pointer. Holds can nest. Only the outermost hold takes and releases the pixels, which a flag set at construction tracks. A null image leaves nothing held, and drawing then falls back to the ordinary check.

The canvas test should pin down several things. A picture drawn under a hold must match one drawn without it, with lines, wide polylines, rectangles and dots all included. A copy taken before the hold must stay blank. A copy taken during the hold must keep the first half once RetakePixels has run. SetImage under a hold must draw on the new image. A replay test should check that the picture a polyline hook copies does not show the rectangle drawn after it.